After a photo is uploaded to Flickr, its Flickr id and image URL get stored on the photo's file record, but the project is not marked as changed. When the user closes the project, nothing asks them to save, so the Flickr ids can be lost without notice. Closing should prompt to save.

Today CPhotoUpload_C::SetFlickrInfo looks up the photo's link object and, if there is one, calls SetFlickrInfo on that qorvFile_C record. That writes the data, but nothing touches the active document's modified state. The close path probably relies on that flag to decide whether to ask about saving, so a project whose only change is Flickr info closes silently and the ids are gone. I'll add an early return when there is no record. After the record is updated, I'll get the active doc from PrjMgr_C::GetInstance()->GetActiveDoc() and, if it exists, call SetModifiedFlag(true). That needs the PrjMgr_C include. A null active doc is just skipped.

Setting the flag here, at the single place the upload flow writes the info, is simpler than having each caller do it. Whether the record-level setter should mark the doc itself is left for a later look. In the existing test, I'll clear the doc's modified flag first, call SetFlickrInfo, and expect IsModified() to be true, before the existing commit and sqlite check.